When a long streak pushes a column-road tail past the right edge of the result table's window, the tail's small pictures are still drawn beyond the window and over the frame. The road should show only the columns that fit inside the window, and nothing past its right edge.

In TBJLResultTable::Paint, each road entry's column is shifted left by hiddenRoadColumns_. The only check is that the shifted column is at least 1, so the oldest hidden columns are skipped. Nothing bounds the column from above. A long streak runs right along its row as a tail, and that tail can reach past kRoadColumns. Those cells still get drawn, and they land on the frame. The fix is to also require roadCell.Column to be no greater than kRoadColumns before drawing the small picture. The bead plate draw stays as it is. I'm bounding the draw rather than raising the hidden-column count, because the road model reports its newest columns and the tail overflow is only a display matter.

The existing long-streak test should assert that cell {30, 6} stays empty while {29, 6} still shows Banker. That pins the last visible column and the first clipped one. Saving a screenshot will help with checking by eye.